Checking whether a client has disconnected currently peeks into the socket's receive buffer whenever a request is waiting. The check should decide from the connection's state alone and never touch data the client sent. A pending request must never count as the client being gone.

Today `gone()` polls for POLLIN and POLLRDHUP with a zero timeout. Any of POLLHUP, POLLERR or POLLRDHUP means gone. Otherwise, if POLLIN is set, it does a non-blocking `recv` with MSG_PEEK and treats a zero return as end of stream. That makes a liveness check read from the socket. Probably another part of the server reads requests from the same descriptor, and it should own that buffer alone. The peek is also redundant: on Linux a peer that has shut down its writing side raises POLLRDHUP, which is the case where `recv` would return 0.

So I ask `poll` for POLLRDHUP only and treat POLLRDHUP, POLLHUP or POLLERR as gone. POLLHUP and POLLERR are reported even when not requested. Unread request bytes no longer make `poll` return, so they cannot count as a disconnect. The early return for a negative descriptor stays. A test should check three cases: a peer that closes its socket is reported gone, a peer that sends data and stays open is not, and the sent data is still readable after the check.